The command-line tool can wait far too long on hosts that never answer, and nothing tells the user which fetches were given up on. I want a `--timeout SECONDS` option, defaulting to 60, that sets the deadline for a command's network work. For `check`, each URL gets its own deadline. Whatever has not answered by then should be left without a policy and listed as unanswered, so that a run finishes in bounded time and its report stays honest.

Right now `run` calls `startUp` and then `runCommand` without any deadline in force. `kValueOptions` has no "timeout" entry, so `--timeout 30` would not be parsed as taking a value. The fetch layer is gaining a deadline that waiting threads honour, set through an RAII `HttpFetch::DeadlineScope`. This entry point has to open such a scope for any command that fetches.

I add "timeout" to the value options and describe it in `kUsageTail`. Reading the value belongs to `startNetwork`, according to its header comment. So the scope must be built after `startUp`, because a default-constructed scope probably takes the limit already configured. I hold it in a `std::optional` so it exists only when `fetches(name)` is true, and it outlives the `try` around `runCommand`. I exclude `check`, because `checkURL` opens its own scope for each URL. A single outer scope there would make every URL share one deadline, so one slow URL would starve the rest. I would rather skip the outer scope for `check` than count on how nested scopes interact. Commands that do not fetch get no scope at all.

A test should cover several things. `--timeout` should take its value. A non-`check` fetching command pointed via `--resolve` at an address that never answers should end near the deadline rather than hang. `check` with two such URLs should give each its own deadline and list both under "Unanswered" in text output and in the "unanswered" array of the `--json` output. I still need to look at how a non-numeric or negative value is rejected, presumably as a usage error.